Today the page can ask the application to register any path on disk with its built-in file server, and that server serves what it holds to the whole network. A page that names a system file or the application's own settings file gets it published. Registering should be limited to what the page could read itself: files in the application's configuration directories, except the settings file, plus files the user picked in dialogs. Every refusal should look the same to the page as an ordinary read failure. Once refused, the file served earlier under that name must stay as it was.

Right now `add_file` in the HTTP layer takes a blocking pool, a file table, a served name and a path. It reads the whole file on the blocking pool and registers the bytes under that name. If the read fails it answers "Error reading file" and leaves the table unchanged. It never asks whether the page is allowed to see that path. Whatever the page names is read straight from disk and goes into `process_files()`, which the server hands to anyone on the network.

The shell's fs plugin already knows what the page may read. Its `FsScope` holds the application directories, withheld paths and dialog-picked entries, and the plugin resolves paths physically before asking `may_read`. So the rule already exists. I'd rather not rebuild it inside the HTTP layer. The HTTP code shouldn't depend on the shell, so `add_file` will take a reader callback that either returns the bytes or refuses. The dispatcher is built with that callback, and `run` passes one that reads through the scope. The fs plugin gets a function that reads a file's bytes within a scope, built on the same physical resolution it uses for its own reads. I'll make the plugin's `read_all` a template so it can fill a byte vector as well as a string.

Whatever reason the reader gives, `add_file` reports only "Error reading file". The reader's own messages name the settings file or the scope. That wording suits the plugin's callers, but through `add_file` the page should not learn whether a path is withheld, outside the scope, absent or a directory. The table must stay unchanged on every refusal.

The cases I want to pin down, all through the dispatcher with a real runtime:
- A picked binary file with NUL and 0xff bytes, checked byte for byte.
- A file in the configuration directory.
- `/etc/passwd`.
- The withheld settings file, reached directly and through a `..` detour back into the same directory.
- A symlink to the settings file that the user picked in a dialog. Physical resolution has to see through it, so picking the link does not open the settings.
- An unpicked file next to a picked one.
- An absent file inside the configuration directory.
- A relative path.

After each refusal the served entry must still be the 5-byte notes, and nothing named "secret" may appear. The existing `add_file` test in the HTTP layer changes to pass a reader that reads any file. It also gains one check: a reader refusing with its own text still yields "Error reading file" and leaves the table as it was.

The dispatcher constructor also takes the project path given at start. `start_project_path` answers it, or null when there is none, and `run` passes `options.project_path`. While the test fixture is changing, I'll cover that command and `get_http_info`. The info answer should start with the port and then `local_addrs`, with `local_addrs` an array, once `http::init` has bound a port. The field order matters to how the page reads the answer text, so I'll compare the text rather than only the parsed object.

The fixture needs a second temporary directory to act as the configuration directory. Its scope sets that directory as the app directory and withholds `settings.json` inside it, which mirrors how the application sets things up. Every `Dispatcher` built in tests now needs a reader, so the fixture and the project-path test both pass a lambda over the shared scope.